When a value option such as -C gets the literal argument --help-all, which is a legitimate directory name, the tool treats it as a help request and prints the usage instead of running in that directory. A value given to an option should stay exactly as typed. Only a real --help-all option should show the help.

Right now, before calling parser.process, main rewrites every --help-all it meets into --help, because --help-all would list Qt options the tool does not have. The only thing that stops the rewrite is a "--" earlier in the list. It never checks whether the argument is the value of the option just before it. So with "-C --help-all", the directory name turns into a help request. The same check also gets "--" wrong when it is itself an option's value: arguments.contains(u"--") treats any earlier "--" as the end of options.

I'll go through the arguments once and track two states: whether options have ended, and whether the current argument is a value. I build the list of value-taking spellings from directoryOption.names() and mapOption.names(). One-letter names get "-" and longer ones get "--". A value is neither rewritten nor counted as the end of options. I'm probably ignoring attached forms like "--map=x" and bundled ones like "-Cdir", since those never stand alone as --help-all. A test should run with -C --help-all against a directory link of that name and expect a normal mapping run that exits 0.